When the echo output stalls only briefly, too briefly for the rule that drops blocks once the output is a couple of blocks behind, the output runs dry for a moment. Every block after that then plays later by the length of the gap, and the echo stays that much further behind the input for the rest of the run. The echo's latency should recover after such a short stall too. This should happen only when the extra lead has clearly persisted, not after one stray reading, and it should leave the output sink's own latency alone.

Today the input's DataReady has one defence against a late output. If the output's ring already holds MaxEchoBacklog blocks beyond SinkBlocks(), the new block is freed and not queued. That handles long stalls. A gap shorter than a block never fills the ring that far, though. The output plays dry for a moment, and from then on each block reaches the speaker that much later, so the echo keeps the added delay for good. What I need is a measure of how far ahead of the speaker the output actually stands. Ring counts are in whole blocks and cannot see a gap of a few milliseconds.

The driver layer gains waveOutGetAhead, which reports what is still ahead of the speaker. The PulseAudio driver's test checks that this value counts down smoothly with the clock. The simulated card exposes it through an optional OutAhead. In the redirector, StandingExcess subtracts waveOutGetLatency from the ahead reading, so the sink's own latency (a Bluetooth speaker's, say) is never treated as excess. It keeps the least lead seen across TrimWindow blocks. A single reading is not enough to act on: if the output ran dry even once in the window, the least lead is small and nothing is cut. Only a lead that stood above EchoLeadMs plus TrimMarginMs for the whole window counts. After the window, the excess over EchoLeadMs becomes bytes, rounded down to nBlockAlign and capped at the buffer size. DataReady then memmoves that many bytes off the front of the next block, or frees the block outright when the cut covers all of it. The window's state resets on every SetActive(true). If the driver cannot report either value, the function returns 0, and that behaviour must stay.

The test lets the simulated card report a lead on each of TrimWindow blocks, plays each block, and measures how many bytes reached the card. Every block except the last must be a full 50 ms. The last must be short by exactly the expected cut. The cases to cover are: a 25 ms standing excess; a lead exactly at the margin, which cuts nothing; one millisecond beyond the margin, which cuts margin plus one; a 185 ms sink latency that has to be kept; a window where block 7 reported a short lead; an excess longer than a block, which drops the block; and a driver that cannot tell. That last case leaves OutAhead unset.